The comment says every movie of the same frames and settings is byte-identical at any load. That does not hold for H.264 under heavy load. The comment needs to state which codecs are reproducible and which are not, so that no one writes tests that compare H.264 bytes.

Right now the header comment says the same frames and settings always give the same file, byte for byte. It gives two reasons: the encoders run bit-exact with a fixed number of threads, and the container holds no time of writing. That is true for Motion-JPEG and HEVC. H.264 output, though, sometimes differs under heavy load: about one run in sixty gives other bytes for the same frames. So the blanket promise is wrong. The likely cause is that the H.264 encoder's threading lets scheduling leak into its decisions even with a fixed thread count. I don't want to claim a cause I haven't proven, so the comment will record only the observed behaviour.

I'm narrowing the guarantee rather than trying to force H.264 to be deterministic. Getting there would probably mean single-threaded encoding or different encoder options, which costs speed and is a separate decision. The comment should keep both facts: no write time in the container, and a fixed thread count whatever the machine. It should also say that H.264 tests decode the file and check the frames instead of comparing bytes. Tests that currently byte-compare H.264 output still need a look so they match this.